The main window's UI tests picture the import dialogs in two places: the Chinese dialogs in the import test, and the English ones as an extra step in the screens test. The two paths check different things, so the English dialogs never get the typed-path walkthrough. The tests also carry private helpers, such as the menu mnemonic check, that other window tests need too. I want the import dialogs tested and pictured the same way in both languages, in one place. Shared test helpers should live where every UI test can reach them.

Today `importDialogs` always installs the UI language with `UiLanguage::install` and flushes the LanguageChange events. It then opens each import dialog through its shortcut and expects Qt's "查找范围：" on `lookInLabel`. It saves the result with `Screenshots::save`. The English versions are pictured from `screens()`, which loops over `importFolder` and `importPhotos` only when the row is English. There it just triggers the action, pictures the dialog and rejects it. So the English dialog is never driven by typed paths and Enter, and the Chinese one never goes through `picture`. That helper puts English under en/ and fails when any text is cut off.

I'll make `importDialogs` a data-driven test fed by `LanguageRows::add()`, like `screens`, and fetch `english`. Only the Chinese row installs the translators. The scope guard that deletes direct-child `QTranslator`s can stay for both rows, because on the English row it simply has nothing to delete. The label check becomes language-dependent: "Look in:" for English, the Chinese text otherwise. Saving goes through `picture`, so both languages land in the right folder and both get the clipped-text check. The Chinese dialog has not had that check before, so it may reveal a cut-off label. Once this is in place, the English loop in `screens()` is redundant and goes, along with its comment pointing at `importDialogs`.

One edge case is the photo folder. Both rows copy a.jpg, b.jpg and c.jpg into the folder under `m_root`, and I'd rather not rely on how `TestEnv::copyData` treats files that already exist. A second row could also see leftovers from the first. I'll name the folder after `QTest::currentDataTag()` so each row has its own. The list assertions afterwards, that it holds what was chosen and nothing else, then stay independent per row.

The mnemonic checker `mnemonicProblems` is a static private of this test class, but other windows' menus deserve the same check. Walking each menu's items, then the bar's titles, and flagging empty or repeated mnemonics is generic. I'll move it into a shared header as `Mnemonics::problems`, taking the `QMenuBar`, and call that from `screens()`. This matches what is happening in the settings window test. There, the unreachable-controls walk moves to `Reach::unreachableControls` and `labelStartingWith` becomes the templated `WidgetTexts::startingWith`. Any other caller of the old static helper would need to switch too, which I'll confirm with a search.

`statsFigures` pins much more than a window test should: the Chinese estimate sentences, four rounding cases of the average, and the byte formatting. The Chinese strings tie a figure test to one language. I'll keep what says something about the meaning of the figures. That is the photo count at the rounding edges (0, 1, 3670015, 7340031, 7340032 and the negative case), one average case (31.25 giving "31.3%"), and the dash for no average yet. The estimate text and byte-parts checks probably belong with `StatsFigures`' own tests. I still need to check that they are covered there, or add them, before dropping them here.

After the move, the data-driven `importDialogs` should pass for both rows. It should show the right mode per dialog and Qt's label in that row's language. Typing a folder into the photo dialog should keep it open, and the chosen files should end up in the list. `screens()` should still report no mnemonic problems through the shared helper. I'll check that the pictures come out as import-dialog-photos and import-dialog-folder in both the English and the Chinese locations.